The save routine `saveItems` has grown into one long function. It plans every item's output path, picks the order items start in, and writes each item inside the worker lambda, with the whole try/catch for one item sitting in the middle of the thread loop. This makes it hard to read, review or change any one of those concerns without touching the others. I want it split into clear, separately readable pieces that each do one job. Saving must behave exactly as it does now: the same paths, renames, order, failures and notes.

Right now `saveItems` does four things inline. It builds the protected-source identity set and tries once to open the output folder, and swallows a `StepFailure` so each item can report for itself. It works out each item's natural path from `settings.folder`, the optional per-item subfolder and `outputFileName`, then runs those paths through `batchTargets` to fill `path`, `renamed` and the step (130 for BMP, 134 otherwise). It builds the start order, which is the identity order, or with `largestFirst` and more than one thread a stable sort by source file size, largest first. Last, inside the worker lambda, each item gets a long try block that resolves its folder through `itemFolder`, checks that the name fits, takes the `keepExisting` shortcut, places the `AtomicFile::Placement`, and calls either `direct` or `saveOneResult(produce(i), ...)`.

Nothing is broken. The trouble is that these concerns are tangled inside one body, and the per-item logic sits right inside the thread loop next to the `CommitBehind` capture handling. That makes the loop hard to follow and the per-item write hard to reason about alone.

My plan is to pull out three free functions in the anonymous namespace. `plannedOutcomes` returns the outcomes with path, renamed and step filled in. `saveOrder` returns the start order. `writeItem` runs one item's try/catch and writes into the given `SaveOutcome`. Passing seven separate parameters to `writeItem` would be clumsy, so I'll bundle what every item shares into a small `SaveRun` struct holding references to settings, sources, protected files, layout, `produce` and `direct`, plus the shared output folder pointer. The references are safe because `saveItems` owns or receives all of them for the whole run, and the workers are done before it returns. I could have made `writeItem` a lambda inside `saveItems` instead, but that would leave the function just as long.

The order of things has to stay the same. `writeItem` must run after the `CommitBehind::Capture` is made and before `capture.take()`. That keeps the `Placement` built inside it within the capture, and the pending commit still gets dropped when `outcome.written` is false. The `placement` optional is a local inside the try block, exactly as before, so its scope doesn't change. `outputFolder` becomes a member of `run`, starts as null, and is set by the same try/catch around `openFolder`. If opening fails it stays null, and `itemFolder` gets the same null as before. I'll keep the subfolder bounds check `i < layout.subfolders.size()` in both places it was used, since a layout can have fewer subfolders than there are sources. `saveOrder` still takes the clamped `threads`, so a single worker keeps the given order.

Callers of `saveItems` need no change, because its signature stays the same. The headers `<numeric>`, `<optional>` and `<functional>` are probably already included, since the old code used `std::iota`, `std::optional` and `std::function`. I should still confirm that once the code is moved. `SaveRun` has reference members, so I have to build it with brace initialization and never copy-assign it.

For tests, the existing save tests should pass unchanged. Worth pinning down: renamed paths on name collisions, largest-first order only when there is more than one worker, `keptExisting` with its exists failure when `keepExisting` meets a taken name, a failed folder open still giving each item its own failure, and the `direct` path setting `note` without calling `produce`.